The benchmark's peak-memory figure for each script is wrong. It runs the CLI on a script and reads the child's maximum resident set size. On Linux that number keeps the high-water mark of the process that did the exec, so the child reports at least the benchmark's own peak. It does not report what the CLI itself used. As a result, small scripts look as heavy as the benchmark process. I want the max RSS column to reflect only the CLI run, so memory comparisons across sizes and stages mean something.

Right now Measure fills f.max_rss_kb from RunChild on the cli command with --script and --out /dev/null, and uses the max_rss_kb that RunChild returns. The trouble is that ru_maxrss on Linux carries over across exec. A child forked from the benchmark starts with the benchmark's resident pages already counted. By then the benchmark has read the corpus and gathered stage_runs, so its high-water mark can easily exceed the CLI's. The figure is then a floor set by the parent, not a measurement of the CLI.

The fix is to exec the CLI from a process that is still small. I'd rather not add a separate helper binary, so the benchmark re-invokes itself in a helper mode. When argv[1] is --peak-of and at least one more argument follows, main returns early into PeakOf before doing any work. PeakOf forks, sends the grandchild's stdout and stderr to /dev/null, execvps the command, and reaps it with wait4 to get its rusage. It then prints ru_maxrss on one line. The parent side, PeakRssKb, builds a single-quoted command line from g_self and the arguments, runs it with popen, and fscanfs one long. g_self has to be set in main from fs::canonical of /proc/self/exe, because argv[0] may be relative or lack a path. Any failure gives 0: the fork fails, wait4 misses, or the output doesn't parse. If exec fails, the grandchild exits 127, but PeakOf still prints whatever wait4 reported. Paths containing a single quote would break the quoting, which I'll accept for benchmark paths. PeakOf needs fcntl and sys/wait includes, probably already present.

A test should check that a trivial command run through the helper reports a peak well below the benchmark's own after it has grown. It should also check that the column comes back non-zero for a real script.